Our end-to-end tests of the weighting step stop at the summary and weighting screens. Nothing covers going on from weighting to the report, printing it and coming back. We want a test that runs the real windows through the whole route: axes, summary, permissions, weighting and report. It should check that the report shows the expected requirement text, that the toolbar print button prints to a PDF through the scripted print dialog without any message box, and that going back closes the report and returns to weighting. Today a regression on this route would go unnoticed.

The fixture for the weighting step already knows how to create a model, build the tree, continue, and answer the permissions prompt. The existing tests check the trip from the axes to weighting and back, and what happens when the permissions window is closed without accepting. The last stage, the report, is never reached with real windows. So printing, which goes through the platform print dialog, is never exercised in context.

I want one test that chains the whole route and then prints. The print dialog can't be real in a test, so I'll use the scripted DialogoImpresionGuionado. I tell it to accept with a PDF path inside the fixture's temporary folder. Then I check that exactly one request reached it and that the file exists with a size above zero. The other option would be calling frmInforme's print routine directly. I'd rather click the toolbar widget for BotonBarra(6) with QTest::mouseClick. That also proves the button is enabled in the report stage and is wired to the active window. I'm assuming index 6 is print, and that needs a check against the toolbar setup.

The checks along the way matter. When the stage becomes "Informe", the weighting window must be unloaded and the report window loaded. The report's rtfRequerimientos text should contain "(I2C1R1)", which is the label the built tree probably yields. That shows the report was filled in, not just opened. After printing, no message should have been queued in s.mensajes, since an error box there would mean printing failed quietly. The same frmInforme instance should still be loaded afterwards, so printing must not reopen or replace the window.

Going back is the edge case. Closing the report may finish asynchronously, so I'll wait with QTRY_VERIFY until the registry no longer reports IdVentana::Informe as loaded. Only then do I check that the stage is "Ponderacion" and that a weighting window is loaded again. Before continuing from weighting I'll also assert that cmdContinuar is enabled, so a failure points at the right place.

This needs new includes for the print dialog header, frmInforme, QFileInfo, QTextEdit and QToolBar. Other work in the same effort touches the value-function dialog's close handling and optional-items panel. This test doesn't depend on that, although modal windows that don't close properly could block a route like this one. The test pins down the full forward-and-back path: one print request, a non-empty PDF, no messages, and a clean return to weighting.